Some geometries make the faster paths disagree with the scalar image. One is a centre a hair below a bin with c = 1. The other is a centre plus radius that rounds up, so the last row's radicand goes negative. Every path must reproduce the scalar result bit for bit.

The test EveryPathGivesTheScalarImageToTheBit already covers c = ±1 with discs on the first and last bins, and windows reaching past N. It does not reach two rounding corners. In the first, d sits 0x1p-46 short of a bin boundary at c = 1. A path that rounds the window start differently from the scalar code can then place its window several bins off. In the second, centre plus radius rounds up past the last row. The square root's argument for that row becomes slightly negative, and a path that takes the root unguarded probably yields NaN where the scalar code yields something else.

Whatever guards the paths get, they should clamp the radicand and compute window bounds exactly as the scalar code does, not take their own shortcut. The fix itself belongs in the path code, which I still need to inspect. The test should pin both geometries with exact values: N = 200, M = 6, d = −(99.5 − 0x1p-46), and N = 2002, M = 4, d = −24.49999999999994. The existing seeded comparison then demands bitwise equality across every path.